Our regex wrapper only keeps one stateful ICU matcher, so the compiled expression cannot be reused: anything needing an independent match (another thread, or a nested search) would have to recompile the pattern. I want the compiled form kept and shareable, with no change to matching or error reporting.

Right now the `RegexPattern` constructor builds an `icu::RegexMatcher` straight from the UTF-8 text, with `UREGEX_CASE_INSENSITIVE` when `caseSensitive` is false. The matcher owns its compiled pattern internally, and it also carries per-match state (input and position). So the only compiled form we hold is tied to one mutable matcher. I'm switching to `icu::RegexPattern::compile`, storing the result in `Impl`, and deriving the matcher from it. A fresh matcher per user is then cheap, and the immutable pattern can be shared, which is probably safe across threads.

The ordering matters. If compilation fails, the pattern pointer may be null, so I only call `matcher(status)` when `U_SUCCESS(status)`. The existing failure branch then still resets the matcher and records `u_errorName(status)` in `error_`, whether compilation failed or matcher creation failed. Tests should check three things. An invalid pattern still produces the same error string and no matcher. Case-insensitive matching behaves as before. Separately created matchers from one pattern don't interfere. Other callers that reach into `Impl` probably need a look too.